Extraction currently handles only stored and deflated entries. Entries shrunk, reduced or imploded (ZIP methods 1 to 6), which still turn up in old archives, can't be extracted at all. They should extract like any other entry, with the same protections against damaged data, and the file's header comment should describe this.

Today ExtractEntry's switch covers stored and deflated entries. Any other method falls to the default branch, which shows kSUnknownMethod in a message box and writes nothing, so the CRC check then fails the entry. I plan to add decoders for methods 1 to 6 in a separate legacy-methods unit and dispatch to them from that default branch. They read through the same ReadInput path with decryption on, so the traditional cipher keeps working. They write through WriteOutput, so the declared-size cap and the running CRC still apply. Keeping the decoders out of this file, behind a byte-source and byte-sink pair, lets them be tested and fuzzed alone.

One edge case needs care. A decoder that hits damaged data can stop early, and the short output can still match the CRC. So the decoder's status has to count as well, and success needs both a matching CRC and a clean decode.

Some tests also need updating. The "unknown method" corruption case now has to use 7, because 6 becomes valid. The fuzz target's comment should mention the new methods. Tests should pin down bit-exact streams, input delivered in small pieces, no reads after the source reports its end, and a truncated stream being rejected even when its CRC matches.

This file's header comment must list the new methods and where they live.